Report names are checked by a rule of their own, and only when the user types a name. Copying, deleting and saving a report build its path unchecked. Every report file path should pass the same file-name rule as templates, so that nothing is read, copied, written or deleted outside the client's folder.

Right now IsValidReportName holds its own list: empty after trimming, "..", control characters and / \ : * ? " < > |. Only askReportName and the names test call it. reportPath in frmListeDrucken joins the template folder and the file name with QDir::filePath, with no check at all. So the clone source, deleteReport and saveReport all use fileName_ as it stands. The common helpers (IsValidFileName, FileNameFaultOf) already carry this rule, and TemplatePath should end up with the same contract. So I replace the private check with one that builds the path and returns an empty string when the name is refused. Callers then cannot get a path without the check.

reportPath splits the listed name into stem and extension by the length of extension_, because the file on disk keeps the letter case of its extension. A new refusedName helper shows the shared refusal message when the path is empty. It guards the clone source as well as the target, and also delete and save. Tests should pin the joined path for a name with blanks and umlauts, and empty paths for "..\..\x", "../x", "..", a tab, "C:x" and "". Cloning to "../../Kopie" or to a name with a newline should show text 521 followed by the name and leave the folder's files unchanged.